On a first start, the default font names and suggestions come from a fixed table. Many of those fonts are not installed on the machine, so text in various scripts is shown in fonts that are missing. The wanted first start names fonts that are actually installed and can draw each script. A font name the user has stored must stay as it is, whether or not it is installed.

Today the Sys constructor reads the store first. Only after that does it fill hSysFonts from hAltFonts or hWinFonts for the WINVER() index, and it gives any hFonts entry that has no name that suggestion. Nothing asks the platform which fonts exist. I'll let the constructor take an optional callback, InstalledFontFn. For each key whose text an installed font can draw, it receives the key and the wanted name, and it may return an installed family. I'll apply it to the suggestions and to the default names before Read(), so the stored names still win. The Remington and glyph-font keys are never asked about, because only their own fonts draw those encodings. If the callback finds nothing, the table's name stays. If it returns the wanted name, such as "Sanskrit 2003", that name is kept. Callers that open the window will need to pass a real lookup.

The settings-store test has to pin down three things. First, a stored name like "My Bengali" survives even though the callback offers "Installed UBen". Second, untouched names such as Ansi's "Times New Roman" survive as well. Third, the suggestion still comes from the platform.